The data members of the streaming reader and writer, and of the component, collection and persistent classes they touch, still use the Delphi-style "F" prefix: FRoot, FLoaded, FFixups, FOut, FStack and so on. The rest of the C++ code marks private state with a trailing underscore, so these classes read inconsistently and an F-prefixed member is easy to mistake for a type or a property. Bring the members of these classes into line with the project's naming. Nothing a caller can observe may change: not public methods, not callbacks, not loading or saving behaviour, not error messages.

Today TReader keeps its state in FRoot, FOwner, FInstance, FInstanceName, FLoaded, FFixups, FFrames, FDefining, FDefinedValue, FDefinedFound and FWatch. TWriter keeps FRoot, FOut, FPrefix and FStack. The free functions HandlerName and SetHandlerName reach into TPersistent's FHandlerNames, and the nested TReader::TWatch reaches into the reader's fixup and loaded lists from its OnDestroy hook. The component and collection sources use the same convention: FOwner, FComponents, FName, FFreeNotifies, FCollection, FInList, FItems, FUpdateCount. Nothing is broken. The cost is readability and consistency, so the whole job is a mechanical rename to root_, loaded_, fixups_, out_, stack_ and the rest.

The reason to do this across the headers and sources together, and not one class at a time, is that these classes reach into each other's privates. TCollectionItem reads collection_->items_ and updateCount_. TComponent reads owner_->components_ and c->freeNotifies_. The handler-name helpers read Instance->handlerNames_. If I rename one side and not the other, the build breaks. The TPersistent declaration of the handler-name list still needs a look to make sure it is renamed to handlerNames_ along with its users. I leave the public surface alone on purpose: Root(), LoadedComponents(), OnError, OnFindComponent, Owner(), Name() and the PascalCase fields of the helper structs keep their names. That includes TFixup's Instance and Name, TWatch's Reader and Previous, and TFrame's Items, Index and Count. Only the storage changes. The accessors just return the renamed members.

I can do this safely because the new names cannot clash with parameters. Parameters here are PascalCase (Root, Instance, Out, Prefix), and the new members are lower camel case with a trailing underscore. owner_ sits next to Owner() without conflict, and the same holds for root_ next to Root().

The spot that needs real care is where a local now has almost the same name as a member. In TReader::Finish the local copy `loaded` is iterated, but each membership test must search the member loaded_, because OnDestroy may have pruned loaded_ while Loaded() or ExcludeState ran. If I mix the two up, a destroyed component gets called again. TWriter::WriteProperties has the same pattern: it saves out_ and prefix_ into locals `out` and `prefix` and restores them on both the normal path and the exception path. Swapping a local for the member there would corrupt nested DefineProperties output. ReadProperty swaps frames_ with a local `saved` and resets defining_ on both paths, and that pairing has to stay intact.

Other sites I check one by one: the destructor and Begin/Finish that install and restore the destroy watch through watch_->Previous; ResolveFixups popping from the front of fixups_; FindComponentByName falling back to loaded_; and the DefineProperty and DefineBinaryProperty guards that test defining_, definedFound_ and definedValue_. Each is a one-for-one replacement with no change in logic. After the edit I grep these sources for any F-prefixed member names I missed.

No new behaviour needs a test. What a test should pin down is that behaviour is unchanged. The existing round-trip read and write tests should pass as they are: fixups resolve, event handler names survive, defined and binary properties write and read back, and a component freed during loading is dropped from the pending lists. A clean build of every file that uses these classes is the main check, since any member I missed fails to compile.